A non-driver peer keeps the records it received from a driver even when that driver restarts, or when a different driver shows up after a silence. Stale records then get mixed with the new driver's publish-all. The peer should drop what it was told earlier when a driver starts up or is heard again after a long silence, so only the current driver's data counts.

Right now `OnHello` returns at once on a non-driver: the one check `!IsDriver() || answeringSlot == nullptr` lumps that case together with a driver that has no slot to answer on. In `ReceiveOne`, when the packet comes from the driver's endpoint (the else branch that sets `peer = endpoint`), we refresh the peer and call `registry.MarkPeerHeard()`, but nothing clears the arrivals already recorded. A restarted or replaced driver sends a fresh publish-all, and the registry takes it on top of the old entries. I'll split the condition so a non-driver that gets a hello calls `registry.ForgetArrivals()`, since a hello means a driver is starting and its records are still to come.

A driver can also come back without its hello reaching us, so in `ReceiveOne` I check `registry.SilenceMs() >= kPeerSilenceMs` before `MarkPeerHeard` and forget arrivals there too. The check has to run first because `MarkPeerHeard` probably resets the silence clock. I still need to confirm that `ForgetArrivals` and `SilenceMs` exist on the registry and that forgetting doesn't break anything in flight. Tests should cover three cases: a hello clears earlier arrivals on a non-driver, a packet after at least `kPeerSilenceMs` of silence clears them, and a packet within that window does not.